When I edit the X axis of a graph and some points are invalid, I get the invalid-points warning twice: once from the axis dialog and again from the graph view. The warning should appear once per edit, for both X and Y axes.

Today `AxisDialog::accept` records `invalidPoints_` and also pops up `QMessageBox::warning` with `kInvalidPointsWarning` itself. Back in `COhmixGraphView::EditXAxis`, `SyncXAxis` runs over the records and, if it finds invalid points, the view calls `WarnInvalidPoints()` as well. So one edit can produce two identical warnings. `EditYAxis` only gets the dialog's warning. My fix is to make the caller the single place that warns. The dialog stays quiet and only exposes the flag through `InvalidPoints()`. `EditXAxis` warns once if either its sync step or the dialog reports invalid points, and `EditYAxis` warns after redrawing when the dialog does. The other option is to keep the warning in the dialog and drop the view's own warning. That loses the `SyncXAxis` result, which only the view knows.

Both editors still return early when the dialog is rejected or unchanged. I need to check whether `r.invalidPoints` can be true when the outcome is not `Changed`, because that warning would now never show. I also need to check any other users of `AxisDialog` that relied on it warning by itself. Tests should cover three things: exactly one warning when both the dialog and `SyncXAxis` flag problems, one warning on the Y axis when the dialog flags them, and no warning otherwise.